The loop that feeds one scanner's file into the script parser is private to its source file. Other code, such as tests or another loader, cannot push a single file through an existing parser and parse state without the whole lump-and-include path. It should be reachable through the header.

Today `ParseSingleFile` sits in the anonymous namespace. It points `state.sc` at the scanner and converts each token with `YCC_ConvertToken`, stopping at the first one that fails. It hands each token to `YCCParse`, then sends `YT_EndOfFile` with the last line seen and clears `state.sc`. Only code in that file, like `ParseIncludes`, can use it. Copying the loop elsewhere would let the two copies drift. Exposing `ParseIncludes` or `ParseScriptLump` would drag in lump lookup and version handling. So I'm moving the function itself out of the namespace. `EndToken` can stay internal because it is used in the same translation unit.

The header needs `ycc_ast.h` for `YCCParseState`, and every file that includes the header now pulls that in too, which probably needs a look. The declaration's comment has to be exact. Each call ends with end-of-file, not end-of-input, so several calls still form one unit. A test should feed two scanners into one parser and check that they parse as one unit, with `state.sc` left null afterwards.